When a user passes a folder where zorvik expects a group file or page source, every verb (build, show, batch, watch, serve, check, publish) either says only "cannot read" or gives a generic usage message. Instead, the error should say that the path is a folder and name the group files inside it, the one the user most likely meant, or say that it holds none. The point is that the user can fix the command without hunting for the right file.

Today ReadGroupEntries and RunPageFile both print "zorvik: cannot read <name>" when LoadTextFile or LoadPageSourceText fails, and a folder fails that way without anything saying why. publish never gets that far: it checks IsGroupFile on the operand and rejects a folder with "GROUP must be a group file (.gro)". IsGroupFile lives in the watch code, so the shared CLI code cannot use it. I move IsGroupFile into cli_engine and declare it in its header. Next to it I add PrintCannotRead. It keeps the old "cannot read" line for anything that is not a directory. For a directory it lists the .gro entries, sorts them, suggests the first and counts the rest as "1 other" or "N others". With no groups it says the folder holds no group file. Both read failure paths call it.

publish needs an explicit is_directory check before its IsGroupFile test, because otherwise the extension check fires first. Sorting matters so that the output is the same on every run. The test sets up b.gro before a.gro and expects a.gro to be suggested, with b.gro as the one other, for all seven verbs, and checks exit status 2. A bare folder gets the "no group file" message. I should probably confirm that the other verbs already exit with status 2 on this path.